Rewriting a large file through the write-to-a-temporary-and-rename path is slow on Linux. When the new file replaces an existing one by rename, the filesystem (ext4, for example) allocates every block of the new file at that moment and starts writing them out, so the cost lands on the rename. Callers usually know how long the new content will be. That knowledge should be usable to avoid this stall. A wrong or missing figure must never change what ends up in the file, and it must never leave extra space behind.

Today ReplaceFileContents writes the content piece by piece into a new temporary file, optionally syncs it, then renames it over the old one or rewrites in place when hard links must be kept. No block is reserved ahead, so each one is only promised as it is written. On ext4 the rename over an existing file then forces allocation and writeback of all of them. FileUpdate::WriteBack already knows the final length, either work.changes.length() or text_length_. So I am adding an optional expected_size argument that defaults to -1 and passing that length in.

With a known size I can call fallocate once on Linux before writing. Elsewhere, including Windows, the call does nothing, and failure is ignored, since blocks are still found as the file is written. The risk is a figure that is too large. The reserved bytes would then sit past the end of the content. To prevent that, I truncate to the written size whenever it falls short of expected_size. A figure that is too small only reserves less, and the writes extend the file as usual. Negative means no reservation.

The existing test already covers both write paths: a fresh file, and an in-place rewrite through a hard link. It also covers sync on and off. I will loop it over four sizes: -1, the exact size, the exact size plus one megabyte, and a tiny 3. Each case must produce exactly the joined content, and the other name must show it too. Outside Windows, the test should also check st_blocks so that over-reservation does not survive.